Inserting a frame around the selected blocks yields the wrong rectangle when the selection is left of or above the origin, or farther out than the canvas. The frame ends at the origin or starts at a fixed far corner instead of hugging the blocks. A selection touching the end of the record coordinate range also gets a frame whose edge lies past that range, so the saved file will not open again. Frames should enclose any selection within the record range and stay inside that range.

`CalcSelectionRect` seeds `RubberRect` with {100000, 100000, 0, 0} and folds each selected block in with min and max. The seed is treated as real data. A selection wholly at negative coordinates keeps Right and Bottom at 0, and one beyond 100000 keeps Left and Top at 100000. So the frame `InsertFrame` builds from `RubberRect` is wrong in both cases. I'll start the box from the first selected block's own rectangle and widen it from there. The fixed rectangle is kept only when nothing is selected, since other code may still depend on that "empty" value; that probably needs a look. Widening the seed values instead would just move the problem further out.

Right and Bottom are xPos + Width and yPos + Height, one past the block. At the end of the record range that lands past the maximum the file reader accepts. I'll clamp the frame's Right and Bottom in `InsertFrame` itself, not in `CalcSelectionRect`, because the rubber rectangle is also used for on-screen selection and should stay exact. The test should cover a selection that is fully negative, one far past 100000, one that straddles the origin in reversed corner order, and one ending one past the maximum. It should check the exact frame for each, that every edge is inside the record range, and that `FindFrameOfSelection` still finds the new frame.